When no file is open, the main window's waveform view shows only an empty strip and detail area, with nothing telling the user what to do. It should show a short hint on how to open a file, so a first-time user isn't left with a blank window.

Today CWaveformView holds an overview strip, a detail view, a clock label and a poll timer. Its class comment says it shows the whole-file overview, the detail view around the play position and the position as h:mm:ss.mmm. Nothing in the view covers the no-file state, so the window probably just shows empty panes. I'll add a second QLabel member, hint_, next to clock_ and widen the class comment to say that with no file the view shows how to open one. A label is the simplest fit, since the clock is already a QLabel in the same layout. The alternative, painting the text inside the detail view, would mix empty-state text into the waveform drawing code.

The constructor needs to create hint_ and add it to the layout. Whatever sets or clears the file probably also needs to show the hint when no file is loaded and hide it once one is, possibly hiding the strip, detail view and clock in exchange. I still need to check how the view learns about a file being loaded or closed. A test should pin down that the hint is visible on a fresh view, hidden after a file loads, and visible again after the file is closed, if the view supports closing.